When one of our alerts is dismissed with Escape or the window's close box, the answer it returns may not be the choice that changes nothing. In "already exists, replace it?" Cancel is the second button. In "save the changes?" Cancel is the third, after Don't Save. Escape or closing the box must never replace a file or throw away edits. Return should still give the default. In the save question, Don't Save should also stand apart from Save and Cancel on every desktop theme, so the answer that discards work is hard to hit by accident.

Today every alert goes through runAlert, which builds an Alert from a style, a title, a message and up to three button labels, then hands it to the installed AlertService. confirm only passes those labels through. Nothing in an Alert says which of its answers is the harmless one. So MessageBoxAlertService, when it builds the QMessageBox, has nothing to go on when it decides what Escape or the close box return. Probably Qt's own guess applies, and that guess depends on button roles and count, not on meaning. For the replace question and the save question, the harmless answer sits in a different slot each time.

I want the caller to name the harmless answer, because only the caller knows it. I could infer it from a button whose text is "Cancel", but the labels pass through tr() and would break under translation. I could always take the second button, but the replace question puts Cancel second and the save question puts it third. So Alert gets a cancel response field, defaulting to Default so that a one-button notice still closes with its only answer. confirm gains a trailing parameter for it. Switching runAlert to take an Alert with designated initialisers keeps the helpers short. Callers then name only what they set: showAlert, showTitledAlert, showCriticalAlert, and confirm.

With that field in place, each button gets its role from its answer. The cancel answer is RejectRole and becomes the escape button. Default is AcceptRole and the default button. Anything else is DestructiveRole, which is what Don't Save is. For the order, I don't want to position buttons by hand. A small QProxyStyle set on the box's QDialogButtonBox, returning MacLayout for SH_DialogButtonLayout, puts the default at the far right, Cancel beside it and the destructive answer apart at the far left on every platform theme. The style must be parented to the box after the button row exists so it outlives the row when the box is destroyed.

Callers must change too. confirmReplacing and offerCopyOfLockedFile pass Alternate as their cancel. canCloseDocument builds its question with Other as the cancel. The unsaved-work flows also showed a separate gap. An edit committed just before saving or closing may not yet count. So saveTo and canCloseDocument close the undo manager's open event group first. A new workflow suite drives the real close box, Close, Quit and Save As through these questions.

For the unit tests I need a support helper that answers real message boxes with a given key (Escape, the close box, Return). It should record each question asked: the default and escape buttons, the labels by role, the left-to-right order, and a picture. One table-driven test covers a plain notice against Escape and the close box, and the replace question and the save question against each key. Escape and the close box must give Default for the notice, Alternate for replace and Other for save. Return must give Default. Each case must ask exactly one question.

A second test pins the save question's layout. Save is the default, Cancel is the escape and only reject button, and Don't Save is the only destructive one. The order must read Don't Save, Cancel, Save, and the test saves the picture for a visual check. The existing queued-response test only changes its confirm calls to the new signature. It still expects the queued Alternate, then Default when nothing is queued.